When qrv47ctl is run with no verb, the usage error shows a localized hint line after the first line, but the first line of the error is not localized for German, Spanish, French or Russian users. The whole message, including the "no verb given" line, should appear in the locale's language, and the tests should check that. This matters because a message in two languages looks broken. Unsupported locales such as Portuguese should keep the English text in full. The complete error text should be checked for every locale, not just its second line.

Right now the locale test in HelpTest.HelpInTheLocalesLanguage runs qrv47ctl with no arguments under each locale. For stderr, it only compares what comes after the first newline with a per-locale hint, such as "siehe 'qrv47ctl help'". That check skips the first line, the "qrv47ctl: no verb given" error. So a message that mixes an untranslated error line with a translated hint still passes. The check on the exit status of 2 stays as it is.

The cause is probably that the "no verb given" string is missing from the message catalogs, or is not marked for translation where it is emitted. I need to check the source and the de, es, fr and ru catalogs. I plan to add the translations: "kein Befehl angegeben", "no se ha dado ninguna orden", "aucune commande donnée" and "команда не указана". Then I want the test to compare all of error.err against one expected string per locale, the prefixed error line followed by the hint line. I could add a second field for the first line and keep the substring split. A single full comparison is simpler, though. It also catches extra or missing lines and wrong prefixes, which a split check would not.

Some edge cases need care. The "qrv47ctl: " prefix stays untranslated in every locale, so the expected strings include it verbatim. The Russian case is selected through LANG=ru_RU.UTF-8 and not LANGUAGE, so that path has to pick up the new catalog entry too. Portuguese has no catalog, and its expected text is the English message, which confirms the fallback still yields the complete English message. After the change, the test should pin down the exact two-line stderr for each locale, the unchanged help overview line, and the status of 2.